Rbf should accept two opt-in arguments, smoothing and degree, and they should behave like keyword-only parameters. Argument binding today treats every parameter as positional. A caller could then pass the new options by position. The "too many positional arguments" TypeError would also count them as positional and give counts the interpreter never uses. The error should match what Python says for a keyword-only signature, including the "(and N keyword-only arguments)" clause when some were passed by keyword. Results that are lists of vector lists also need a way back to Python lists.

At the moment bind_arguments compares positional.size() against the full parameter count. The "takes N" text uses either that count or "from required to count". Signature has no notion of keyword-only parameters, so Rbf.__new__ with smoothing and degree would accept six positional arguments. I'm adding a keyword_only field to Signature that defaults to 0, so existing signatures keep their behaviour. The last keyword_only parameters are never required. The positional limit becomes count minus keyword_only, and the "takes" text is built from that limit. I want the extra-positional check to keep running first, as step 1. Once the positional limit is smaller than count, the later steps probably need to refuse a positional index that falls into the keyword-only range. I still need to look at those steps.

For the message, I'm copying the interpreter's form. When any keyword-only parameter was also given by keyword, "N were given" becomes "N positional argument(s) (and M keyword-only argument(s)) were given". To count M, I go through keywords.names. A name counts only if it is a str and parameter_index places it at or after positional_count but still below count, so unknown names are not counted. I think parameter_index returns something out of range for unknown names, which the upper bound catches. Doing it this way keeps the counting local to the error path, so I don't have to restructure how keywords are matched.

Separately, I'm adding nested_vector_to_list and its to_list overload. It is built from a small list_of_lists template that reuses to_list on each inner vector, probably for the new gradient output. Tests should check a few things. Passing smoothing positionally should raise the TypeError with "takes from 2 to 4 positional arguments". The singular and plural forms of both counts should be right. Unknown keywords must not add to the keyword-only count. Existing signatures should give the same messages as before.